Hash folds for floating columns disagree with the comparator. The compare treats -0.0 as equal to 0.0 and any NaN as equal to any other NaN. REAL (type 10) is still folded as a raw 4-byte integer, so its two zeros and its different NaN encodings land in different buckets. DOUBLE already normalises zero but not NaN. A hash join or bloom filter can therefore miss rows that the compare says match. Values that compare equal must fold alike for REAL and DOUBLE, in both the plain and FNV families and in both the per-value and batch forms. Ordinary values should keep the folds they have today.

Today type 10 shares a case with type 7 in both dispatchers. In the batch dispatcher it gets bfd_ge4 or bfd_ge4_fnv1a, and in the per-value dispatcher it gets hc_get_int_fold or hc_get_int_fnv1_fold. REAL is hashed purely by its bit pattern, so 0x80000000 and 0 fold differently, and so do 0x7FC00000, 0xFFC00000 and a signalling pattern like 0x7F800001. DOUBLE is partly handled. double_plain, bfd_double, bfd_double_lpq and the FNV paths all send v == 0.0 to the zero image. A NaN fails that test and falls through with its raw bits, so sign and payload still leak into the fold. The comparator holds all these values equal, so the hash side has to agree or equal keys split across buckets.

The fix is one normalisation step shared by every floating fold. I'll add two inline helpers next to the other fold utilities, double_bits and float_bits. Each maps any zero to 0 and any NaN, detected by v != v, to the canonical quiet NaN: 0x7FF8000000000000 for doubles and 0x7FC00000 for floats. Every other value returns its bit pattern unchanged. Each DOUBLE path then folds those bits in place of its own zero check. The plain form sums the low and high words. The lpq form keeps its bits-16-to-31-plus-high-word shape, now taken from the normalised value rather than raw bytes. The FNV forms hash the normalised eight bytes. Rewriting each site's special cases by hand would leave the same gap open wherever one is missed, so I'd rather route every site through one helper.

REAL needs its own members, because leaving it on the integer folds cannot normalise anything. I'll add hc_get_float_fold, hc_get_float_fnv1_fold, bfd_float and bfd_float_fnv1a, declare them in the header, and give case 10 its own branch in both dispatchers. Type 7 stays where it is. The new float folds return the normalised bit pattern in the plain form and FNV-hash the four bytes in the other. For a normal value this should reproduce what the integer folds produced. That probably matters for agreement with folds computed elsewhere, so ordinary REAL keys do not change buckets. bfd_ge4_fnv1a's redirect to bfd_double_fnv1a when the step isn't 4 stays as it is.

Edge cases worth thinking through: NaNs with payloads, negative NaNs, and signalling NaNs all have to collapse to one value. The plain double fold of the canonical NaN is 0 + 0x7FF80000, which gives a concrete expected number. The null default for the FNV batch member stays HC_FNV_NULL_FOLD, as the neighbouring members use. Normalisation must not touch infinities, which v != v leaves alone.

The test should cover both families in both forms. For per-value DOUBLE and REAL, every NaN encoding should fold like the first NaN, and -0.0 like 0.0. The double fold of a payload NaN should be exactly 0x7FF80000. Float 1.0 should fold to 0x3F800000 in the plain form and match hc_get_int_fnv1_fold_low of that pattern in FNV. Both dispatchers should return the float members for type 10. On the batch side, a REAL column should show the same pairings, and a DOUBLE column of distinct NaNs should fold equal under bfd_double, bfd_double_lpq and bfd_double_fnv1a.